The load average at start is recorded in only some benchmark binaries, and each does it with its own copy of the same helper. Any benchmark built on this shared main should get it, so that every wall-time figure can be read against how busy the machine was.

Two of the speech benchmark files each define an identical `loadAverage()` that reads the first three fields of /proc/loadavg. Each adds it as "load_average_at_start" from a static `described` initializer. Benchmarks in other files that link this main report no load figure at all. So the duplication is also a coverage gap. I move the helper into an anonymous namespace in the main file. I call `benchmark::AddCustomContext` there, after `QGuiApplication` is built and before `benchmark::Initialize`. The per-file copies, their AddCustomContext calls and their now-unused `<fstream>` includes go away. This keeps the key name unchanged, so existing result readers still find it.

The key must be set only once. Each file that links this main would otherwise register the same key twice, once from its own `described` initializer and once from main, so each file's own call has to go. The other `described` entries, such as speech_model and speech_threads, stay per-file. I should check that no other file still adds the key.

If /proc/loadavg is absent, for example on a non-Linux system, the stream reads fail. The helper then returns just two spaces instead of crashing. That is acceptable for context-only data.

A test should check that the JSON context of any benchmark built on this main contains exactly one load_average_at_start entry.